The 1C package parser accepts values the cash register cannot take. A check or correction package can carry any TaxVariant, including negative ones or ones past the six tax systems the format defines. Payment sums, item prices and item amounts can be huge, infinite or not numbers at all. Nothing complains until the driver later converts them to its 64-bit currency, where such values overflow. Packages with an unknown tax system or an amount the currency cannot hold should be refused at parse time, with a clear Russian message naming the problem, rather than passed on to the register.

Today ParseCheckPackage reads TaxVariant with Integer and a fallback of 0, and nothing else, so 6, 32 or -1 go straight through. ReadPayments reads each payment attribute with Number and only refuses negatives. Item prices and amounts are plain Numbers, and when AmountWithDiscount is missing the amount defaults to price times quantity. Everything then reaches CurrencyFromDouble, which casts nearbyint(amount * kCurrencyScale) to the 64-bit Currency. For 1e15, 1e300 or an infinity that cast is out of range, so the driver would hand the register garbage instead of an error.

The underlying limit is the currency itself, which holds roughly ±9.2e14. I want one predicate for it, CurrencyInRange, next to CurrencyFromDouble. It scales and rounds the same way the conversion does and compares against ±9.2e18, so NaN and infinities fail too. CurrencyFromDouble should also use it and throw a dedicated CurrencyRangeError, derived from ConversionError, as a backstop. I don't want to rely on that backstop alone. It fires late, its message is English and technical, and it cannot say which attribute was wrong. So the parser gets an Amount reader that wraps Number, checks the range and throws a PackageError naming the attribute and its raw text. I keep it separate from Number because quantity is not an amount and should not be held to the currency limit. Clamping is not an option for fiscal data.

For tax variants, the format knows six systems, bits 0 to 5 of the register's tax type, so a small TaxVariant helper refuses anything below 0 or above 5 with "Неверная система налогообложения: N". The correction package reads TaxVariant and payments as well. I need to check that ParseCorrectionPackage uses the same helpers, because the test expects variant 33 and cash 1e15 to be refused there too.

Some edge cases need care. Each payment can be in range while their sum is not, so ReadPayments also checks p.Total() after the negativity loop. With a payment of -1e300, the range message comes before the negative-sum one, because the range check happens on read. For items, the price is checked first, so 1e200 times 1e200 reports PriceWithDiscount rather than the product. Price times quantity can also overflow while each factor is fine. Since the register does that multiplication when no amount is given, I refuse an out-of-range product even when AmountWithDiscount is supplied. That message names the item. Only after that is the amount read through Amount with the product as its fallback. Outside the parser, CashInOutcome takes Amount directly, so it needs its own range check before CurrencyFromDouble.

The test should pin down both sides of each boundary. TaxVariant 0 and 5 must be accepted, and 6, 7, 32 and -1 refused, with the number echoed back. Cash of 900000000000000, which is 9e14 and still inside, must be accepted, while 1e15 is refused with the attribute and its raw text in the message. Two payments of 9e14 each, fine alone, must fail on their total. The test should also cover an oversized price, an oversized explicit amount, an infinite product, a product past the range with a small amount given, and both correction cases.

I'll write it as a table of cases, each holding an expected message fragment, or an empty string meaning the package must be accepted. One loop with SCOPED_TRACE picks the parser from the root element. That way an unexpected acceptance and a wrong message both show up as failures.